The probe listener can still bring the whole program down when descriptors run short. It decides how many connections it may hold from the open-files limit alone, ignoring what the database, windows, downloads and connection threads already have open. Under a flood of silent and real clients, a connection thread that cannot get a descriptor ends the process. The probe should stay within what the process can actually spare, keep listening, and store every request it answers. The descriptor tests should also pass whatever the session's limit is. Records lost at exit should be reported on standard error.

Today the listener's capacity() returns the larger of 16 and the smaller of WaitingConnections and descriptorLimit() minus ConnectionThreads minus 128. That is a fixed reserve taken off the soft limit. It never looks at how many descriptors are actually open. If the rest of the program holds many files, or a download opens sockets meanwhile, the probe can accept until nothing is left. Each connection thread needs a descriptor for its event loop as well as its socket, and failing to create that loop ends the process. So the shortage is not the probe's alone to suffer. The database and windows can hit it too.

I want the probe to work from a live budget: the limit, minus what the process has open, minus a reserve. The reserve becomes a named limit, ReservedDescriptors, equal to ConnectionThreads plus 128, so the bench and tests can use the same figure. The simpler fix would be to subtract the in-use count once inside capacity(). That misses descriptors opened later by other parts of the program. It also misses sockets closed by connection threads, which the listener only sees in a fresh count. So the budget recounts on an interval, and sooner when it seems to have no room. Between counts it adjusts by the probe's own opens and closes. When room goes negative, the oldest silent connections are closed to give descriptors back. When there is no room and no silent connection to close, the listener stops polling for accepts and wakes at the budget's next look, so freed descriptors are noticed. descriptorLimit() moves out of the socket code into a shared descriptors header alongside an in-use count.

The existing starvation test depends on the session. It opens /dev/null until it gets a number of 4000 or more and then lowers the limit to that number plus one. With a soft limit below roughly 4000, the open fails first, ASSERT_GE(fd, 0) fails, and the test never runs its point. I'll lower the limit to the current in-use count plus a margin and restore it afterwards. Then I'll fill until open fails with EMFILE, and free exactly the three descriptors the clients need. A short pause lets the probe meet the shortage before the fillers close. A receive timeout on each client makes a probe that never answers fail the test instead of hanging it.

The new flood test should pin down the real failure. It leaves about 250 descriptors free, fewer than 300 silent clients would take. A thread keeps the silent connections alive, reconnecting each one the probe closes. Their sockets exist before the probe starts, so they behave like the program's own files. Sixteen askers send requests back to back, each making its socket afresh, much as a download would. An asker may find no free number because the probe just took it, so it retries after a millisecond instead of failing. The window thread keeps serving through waitUntil.

The checks are that the listener has not finished, that some requests were answered, and that the stored hosts starting with " flood" equal exactly the number answered. That last check means nothing answered was dropped from storage, even while the database shares the squeeze.

Separately, I add a test for the record writer. With the database broken, 100 records are added, and finish(200) must print the line about 100 probe records lost while the database could not be written. Whether the writer already prints that exact text at finish still needs a look. The bench shares one process between clients and probe, so it should raise its limit to the hard limit and stop with a clear message when even that cannot cover the arguments.